The Chart page's picture is moving out of the window program into a separately loaded module, found beside the program. The existing Chart tab test has to keep showing a real picture when it runs from the build tree. That way its checks of the picture and of saving it still exercise the drawing rather than the missing-module message.

Today the chart tab builds its picture view directly as an SVG widget, so the tab test never has to think about where drawing code lives. Once the tab asks a loaded picture module for its view, a test binary that runs from its own test folder won't find that module. It would then get the fallback label instead of svgChart. The module is built beside the program in the build tree's app folder, and ORBISCA_TEST_BINARY_DIR already tells tests where that tree is.

So I'll point the picture module's folder there once, in initTestCase, before any ChartTab is made. This is the same override the print module uses. I'm setting it once per test program rather than per test, because a loaded module stays loaded. For the same reason, the no-module behaviour gets its own program. That program checks that the tables still fill, that lblNoPicture explains the failure, and that saving the picture writes nothing.